The --help text for numfix presents --atomic as though it were a third positional argument. The usage line reads "numfix [INPUT [OUTPUT [--atomic]]]", and the option's description sits in the operand list, indented like INPUT and OUTPUT. That makes it look like part of the file-name syntax. Help should show it as an option, with the same layout as the other options, so users read the command line correctly.

Right now kUsageText puts --atomic inside the nested brackets of the usage synopsis, and its explanation sits between the OUTPUT entry and the paragraph about names being asked for. It is indented two spaces, just like the operands. The real options, -h/--help and --version, come later in their own block. Their long flags line up in a column and their descriptions start at a common column. So --atomic reads like an operand. I'll take it out of the synopsis so the usage line becomes "numfix [INPUT [OUTPUT]]". I'll move its description into the options block, above -h, using the same six-space indent as --version and wrapping the text to line up under that column. The text keeps the "after OUTPUT" hint, because it still tells the user where the flag is expected.

This is a text-only change. Whether the argument parser really requires --atomic after OUTPUT still needs a look, because the wording must stay true. Any test that matches the help output exactly will need the new text. I'll check that the line widths stay within the existing wrap and that the columns in the options block line up.